The ActiveX lookup methods on the user interface part, GetActiveXProgId and GetActiveXGuid, are called by frame applications through COM. They do C++ work that can throw, such as building a wide string from the stored ANSI ProgID. If an exception escapes, it crosses the COM boundary into the caller, which cannot handle it and may crash. These methods should behave like the other interface methods being hardened now. Any exception should become an error HRESULT, the output BSTR should be left cleared, and every existing success and S_FALSE result should stay exactly as it is.

GetActiveXProgId checks its out pointer and clears it. It returns S_FALSE unless the DTM state is between 6 and 12 and an XML handler with a schema cache exists. It then reads the function id from the call document, looks up the function table entry and converts the entry's ANSI ProgID with AnsiToWide into a std::u16string. It allocates the BSTR last. GetActiveXGuid calls GetActiveXProgId into a ScopedBstr, resolves the CLSID and formats it with StringFromGUID2. It returns the 36 characters inside the braces. Neither method has any exception handling. A std::bad_alloc from the string conversion, or from anything ReadFunctionId or FindFunctionEntry do internally, would unwind straight out of a COM entry point.

The same exposure exists across the part's other interface methods: GetDocumentation, GetFunctionText, GetFunctionEntries, and the channel part's collection methods. Those are all being moved onto one shared guard from com_boundary.h, named ComBoundary. It takes a lambda returning an HRESULT and, where the method has one, the out parameter. I want these two methods to use the same helper. I could write a try/catch in each method by hand, but that repeats the mapping from exception to HRESULT and the clearing of outputs in every place, and the copies would drift apart. Marking the methods noexcept would only turn an escaping exception into termination. The helper probably catches, maps to an error code and nulls the passed BSTR on failure. I still need to check exactly which codes it produces and when it touches the out parameter.

The body moves into the lambda unchanged, capturing by reference, so every early return still yields the same HRESULT. That covers E_POINTER for a null out pointer, S_FALSE for the state and lookup failures, S_OK on success and E_OUTOFMEMORY when SysAllocStringLen fails. GetActiveXGuid keeps returning S_FALSE rather than E_OUTOFMEMORY when its allocation fails, as it does now.

Edge cases need some care. The out pointer itself may be null when it is handed to the helper, so the helper must not dereference it before the lambda's E_POINTER check runs. I need to confirm that it tolerates null. GetActiveXGuid calls GetActiveXProgId, so the two boundaries nest. That is harmless, because the inner one only turns an exception into a failing HRESULT, and the outer method already treats anything other than S_OK as S_FALSE. If an exception unwinds inside GetActiveXGuid, the ScopedBstr destructor frees any ProgID already received, so nothing leaks. In GetActiveXProgId the BSTR is assigned last, so no exception can occur after *progId owns memory.

Within this file, the only other work is adding the include. The remaining interface methods of the part and of the channel part get the same wrapping at the same time, so the behaviour is consistent across the object.

Tests should pin down that the normal paths are unchanged. A null out pointer gives E_POINTER. A state outside 6 to 12 gives S_FALSE with a null output. An unknown function id or an empty ProgID gives S_FALSE. A valid entry yields the ProgID and, through GetActiveXGuid, the brace-less upper-case GUID. A second test should force an exception inside the body, for example an allocation failure during the wide-string conversion. It should assert that the call returns a failing HRESULT instead of propagating, and that the out BSTR comes back null.